Deleting or marking call records goes by file path: the store acts on the first record of the current list whose path matches. It ignores whether the write to the call log worked, and it drops the record from memory anyway. With two records naming the same recording, the wrong one can be hit. A failed write looks like success. The command-line tool also cannot point a card's drive letter at a plain folder. Deleting or marking should act on exactly the selected records, and a record should be forgotten only once its file really says it is deleted.

Right now `DeleteRecordByPath` converts the path to UTF-16 and walks `CurrentRecordList()` for the first record that is valid, has `rawRecord[0] == 1`, and whose `filePath` matches exactly. It calls `DeleteBackupRecord` or `DeleteCardRecord`, throws away the result and erases the list entry. `MarkRecordByPath` does the same search but skips the validity check, then writes the mark. The local `DriveOf` helper turns `cardPath[0]` into a drive letter for the card calls. The view builds its own backup root and loops over these path calls, so each record costs a full scan, and the caller cannot tell which record was hit or whether its file changed.

The root cause is that identity is a path string, and "done" means "found", not "written". So I am moving the commands out of the store into a separate commands unit that takes the selected `CallRecord*` directly. It indexes the valid records of the current list by address in one pass and writes each record at its own index. `DriveOf` moves there with it. The store keeps one job: `ForgetDeleted(position)`. It is called only after the file write succeeded. It sets `valid` and `rawRecord[0]` to 0 to match the file and tells every observer through a new `RecordDeleted` callback. It erases the entry only when the list is `RecordListId::kBackup`.

Card records stay in memory on purpose, flagged invalid, until the card is read again. The card's log keeps the record in place with only its valid byte cleared, so keeping the slot probably keeps the in-memory list lined up with the file. Backup records are freed as before. Observers need the new callback so every pane drops the row. That is also why the header comment about freeing now mentions command deletions, and why the view no longer removes rows itself.

The store also has to answer path questions the commands need, which the view used to answer with `NativePath`. `BindCardFolder` records an upper-cased drive and a root folder for the command-line tool. `CardRoot` returns that folder when the drive matches. Otherwise it returns the mount point of a removable volume, and `std::nullopt` for anything else. `NativePathOf` sends a stored path with the bound drive letter through `ResolveBelow` on the part after the letter, so it stays under the bound root. Everything else goes through `NativePath` with the volume table. `RecordingPathOf` first asks `LocateBackupRecording` while backups are shown and falls back to `NativePathOf`. A link or look-alike outside the store keeps its own path, and the caller's root check refuses it.

There are edge cases to keep straight. `DriveOf` yields `'\0'` for a non-ASCII first character. `CardRoot` never matches that against the bound drive because of the `boundDrive_ != 0` guard, so it depends on `ByLetter('\0')` finding nothing, which I still need to confirm. Lower-case letters have to compare equal to the bound one both in `CardRoot` and in `NativePathOf`. `HasDriveLetter` must be checked before `stored[0]` is read. The bound folder must be set before workers start, like the backup path. I also need to check the header for the new `<filesystem>` and `<optional>` includes and the new members, update every `RecordStoreObserver` implementation for the new pure virtual, and remove the callers of the two path functions.

Tests should cover the following. `ForgetDeleted` zeroes both flags, notifies each observer with the right list id, erases a backup record and keeps a card record in the list. `CardRoot` prefers the bound folder whatever the case of the letter, returns a removable volume's mount point, and refuses a fixed volume. `NativePathOf` resolves a bound-drive path under the bound root. `RecordingPathOf` falls back to `NativePathOf` when no backup location is found, and when the card list is showing.